Listing repositories can run out of file descriptors partway through on a busy server, and we need to be sure it then fails rather than quietly returning a shorter list. Today the tests have no way to make the process hit EMFILE at a chosen point. Tests need a way to allow a precise number of further opens, so listing under descriptor exhaustion can be pinned down.

The test support helpers cover things like umask (UmaskGuard), but nothing can make the next open fail with EMFILE. Opening dummy descriptors until the limit is hit would be slow when the soft limit is large and would need careful cleanup. Instead I lower the soft RLIMIT_NOFILE for the lifetime of a guard object and restore the saved value in its destructor. Lowering the soft limit needs no privilege, and raising it back is allowed as long as the restored value does not exceed the hard limit, which setrlimit checks. Because the kernel hands out the lowest free descriptor, the limit has to be set just past the `more`-th free slot, counting holes below the highest open descriptor as free. I read /proc/self/fd into a set. The iterator's own descriptor shows up in that listing but is closed again afterwards, so I check each listed entry with fcntl(F_GETFD) and count it as free if that fails. In the constructor, getrlimit or setrlimit failures become ADD_FAILURE with strerror. That needs <sys/resource.h>, <cstring> and <set>. The header makes the class non-copyable and documents it as single-threaded only, since another thread opening files would throw the count off.

The repos test should show that ListRepos fails with errnum EMFILE when two more descriptors are allowed. With three it should succeed with [a/x,b/y].